Saving a preset can overwrite an existing file without asking. The save dialog is told to warn about overwriting, and our own confirmation is skipped for the exact file the dialog returned. Under Wine, Windows' dialog adds the extension, asks about that name, and still hands the file back if the user answers "No" and then cancels. The preset is then silently replaced. Every save to an existing file should be confirmed exactly once, by us. Nothing should be written unless the user agrees, whatever the dialog did.

Today openSaveChooser passes warnAboutOverwriting to the chooser. saveAs writes straight away when the final file equals the chosen one or does not exist. The reasoning, as the comment puts it, is that the dialog already asked about the file it returned, and only a different file of the final name was never shown. That assumption breaks under Wine. Windows' dialog appends ".qrvpreset" and asks about that name. A "No" followed by Cancel still returns the file to JUCE. Because file == chosen, saveAs then writes it unasked. Trusting the dialog's confirmation is the root cause.

I could try to detect the Wine case, but there is no reliable signal that the dialog's answer was honoured. The simpler fix is to make saveAs the only place that asks. I drop warnAboutOverwriting from the chooser flags, and the write-without-asking condition becomes just !file.exists(). Every existing file, with or without the extension in the returned name, gets exactly one question, and our question is the one whose "No" we control. The refuseTooLongName check still runs first. The header comment for saveAs needs rewording to say the dialog asks nothing and this is the only question.

The existing test currently expects the file the dialog returned with the extension to be written without a second question; that has to flip. The test should pin three things. The flags shown to the chooser must not include warnAboutOverwriting. Choosing the existing "Pad.qrvpreset" through the chooser must raise exactly one more question. Answering no must leave the file's contents unchanged even after the sound has changed. The earlier half, a bare "Pad" resolving to an existing file and being replaced only on agreement, stays as it is, and the test name should say it is asked once.